When an update run finds a package that an earlier run already downloaded (its install was put off), the presence check digests the whole file while the package list lock is held. Downloads started earlier in the same pass need that lock for their progress reports, so with a large package they sit waiting and can hit their stall limit and fail. A package found present should also not keep the piece files, state file and partial file that an unfinished earlier download left beside it.

Today DownloadUpdatePackage takes listLock_ and, inside one loop, takes each package from packages_ and calls IsPackageAlreadyPresent on it before starting its download. That check reads and digests the whole file when the size fits. Downloads started for earlier packages in the same loop report progress under listLock_, so while a later large package is being digested they block. If that lasts long enough, they run into their stall limit. The cost is the digest running under the lock, and the order of checks relative to starts.

My plan is to split the pass. First, under the lock, take every package and copy out the record pointer, localPath, fileSize and md5 into a small candidate struct. Then, with the lock released and before any download starts, run the presence check on each candidate. Then take the lock again and run the existing start logic over the candidates, using the stored result. I could instead drop the lock around each check inside the existing loop. But downloads would still be started between checks, and a later check would still hold up the pass while those downloads are already running. Doing every check before any start means nothing waits on a digest. I copy the fields so the unlocked phase does not read the record itself. I probably need to confirm that the record pointers stay valid across the unlocked window.

For a package found present, I will delete its download leftovers in the unlocked phase: the pieces, their state file and the partial "NAME.tmp_part". These go through a new helper beside IsPackageAlreadyPresent. The present branch keeps its own task id from nextTaskId_. Edge cases: an empty md5 or a size mismatch still means not present, without a full read. A test should run a present package alongside a real download from the local test server and check that both results arrive, and that leftovers beside the present package are gone afterwards.